Today the webhook delivery queue takes for granted that only one drain pass works a tenant at a time. DueDeliveries just reads pending rows, and settling writes by row id alone. If two daemons serve the same tenant, both can pick up the same due delivery, send it twice, and both record the outcome. We want several daemons to drain the same tenant's deliveries without duplicate sends. A row taken by one pass must not be handed to another until that pass settles it or gives it back, or until a bounded lease runs out.

Right now Store::DueDeliveries runs one SELECT. It joins deliveries to webhook_endpoints and returns pending rows on enabled endpoints with next_attempt_at <= now, oldest first, up to the limit. Nothing marks those rows as taken. The settle paths (kSettleDelivered, the batched settleDeliveredRun, the retry-or-drop UPDATEs in settleOne) match on id alone. So a second daemon reading the same tenant between another's read and its settle gets the same rows, sends them again, and charges or clears the endpoint twice. The action executions and issue jobs queues have the same gap, and I'm closing it there too with the same shared claim helpers.

The fix is a claim with a lease. Each DueDeliveries call makes a fresh token and, in one statement, marks the picked rows with claimed_by set to the token and claimed_until set to now + lease. It picks only rows whose claimed_until <= now, so an expired lease frees a row from a daemon that died mid-pass. I'm not taking a row lock or a transaction held across the sends. Sends are slow network calls, and a claim column works the same on both engines. The picking query keeps its old filters and order. It gains the claimed_until condition and selects only d.id. The claiming UPDATE's RETURNING can only name the claimed table, so I return id, endpoint_id, event, payload, attempts and next_attempt_at. Then I read type, name, url, secret and config_json in a second query over the distinct endpoint ids, chunked by the shared queryForIDs. RETURNING does not promise any order, so I keep the due time with each row and rebuild the order with inClaimOrder. Each DueDelivery carries its Claim.

The gap between the two reads creates an edge case. An endpoint can be deleted after the claim and before the lookup. Its rows are never due again, so I skip them and keep no endpoint row for them. A credential that does not open still goes to the worker as before, with an empty config and the error, so the endpoint gets charged.

Every settle has to be conditioned on the claim. It must also clear it: claimed_by = '' and claimed_until = 0. A row requeued for retry must then be due at its next_attempt_at and not stay blocked until the old lease ends. The single-row forms bind the claim as an extra AND claimed_by = ?. The batched delivered run groups rows by claim, usually one or two per pass, and runs one IN statement per claim with the claim as a leading bound value. For that I need execForIDs to accept lead parameters, so my local execForIds and its chunk constant move into the shared claims header. The endpoint-streak reset stays a plain id list. I also add Store::ReleaseDeliveries for a worker that claimed rows it will not send, so they come back at once. I still need to check that retryOrDrop handles a RETURNING that now yields no row when another pass has taken the claim. A lost claim should read as no-op, not as dropped.

Elsewhere, the Settlement struct needs a claim field, and DueDelivery needs Claim. Every DueDeliveries caller must pass a lease and copy the claim into its settlements. The schema needs claimed_by and claimed_until on deliveries. Any "next due" query should take lease end into account, the way the issue jobs one now uses kDueOrLeaseEnd.

Tests should pin these down. Two stores on one tenant calling DueDeliveries get disjoint rows. A row comes back after its lease expires, or at once after ReleaseDeliveries. A settle under a stale claim changes nothing. A settled retry is due again at next_attempt_at. Order by next_attempt_at survives the claim. A row whose endpoint is deleted after the claim is left out.